GUI tests cannot drive a modal dialog that a command opens itself, such as the item editor, catalog properties or catalog sheet opened from the panes. The test never regains control while the dialog runs. Tests need a way to script such a dialog and to fail clearly if it never opens or is left open.

Today the GUI test support has ModalSteps, a timer-driven sequence, and tests use guitest::RunModal on a dialog they construct themselves. When the code under test builds and shows the dialog itself, as HDXView's item editing or the tree's EditCatalogProperties do, the test only regains control after ShowModal returns. I want a helper that queues work with CallAfter on an owner window. The queued call runs inside the modal loop. It finds the first top-level window that casts to the requested dialog type and is modal, then hands it to the script.

There are two failure cases. If the script does not end the modal loop, the helper calls ADD_FAILURE and ends it with wxID_ABORT so the test cannot hang. If no matching dialog is open when the call runs, that is a failure as well. For this the header needs wx/dialog.h and gtest. The pane tests should show that the name edit reaches the row and that the catalog sheet opens with its list filled.